The main window does nothing with a station radio yet. When a radio is set up and reachable through rigctld, the Station menu should offer a radio entry, and the radio should start following once the log has opened. The About box shows only the revision and the notice. It should also show the program's licence notice, so users can see the terms the program is under.

Right now aboutText() joins the revision, Version and Notice, and that is all the About box says. buildMenus() puts only "Nouvel indicatif" under Station. start() ends with Initialise_Saisie() and returns without touching any radio. The radio work goes in its own source file as buildRadioItems, startRadio, followRadio and the rest, declared in the header next to an m_rig pointer and a Radio_Aff label. This file only has to hook it in. I call buildRadioItems(station) just after the Nouvel indicatif item, so the radio entries sit in the Station menu and I don't add a new top-level menu. startRadio() runs at the end of start(), after Initialise_Saisie(). By then the entry is reset and the call is known, so anything the radio fills into the entry lands on a clean form. If start() bails out early, the radio never starts.

For the licence, I pull licenceNotice() in from a new mainwindow/licence.h and append it after Notice, separated by the same blank line of "\r\n\r\n". That keeps the text in one place and I don't have to copy it into aboutText(). A test should check that the about text still begins with the revision and now ends with licenceNotice(). It should also check that the Station menu gets the radio items and that start() brings the radio up only when start() succeeds. How that behaves with no radio configured depends on radio.cpp and still needs a look there.